Replacing the text of a label the layout has centred, while keeping it centred on the same point, only works on the calibration screen, where the logic lives as a private helper. Other screens that update centred labels cannot reuse it and would have to copy it. The label itself should offer this, and calibration should use it.

Today `TCalibration::SetCentredText` pushes the draw state and selects the label's `Font` if it has one. It takes the centre as `_x` plus half the `TextWidth` of the current text, stores the new text, puts `_x` back at that centre minus half the new width, and pops the state. It is static and uses only the label's public fields and global drawing calls, so it has no tie to the calibration screen. It belongs on `TLabel`, which owns the font, text and position.

I'll add a member on `TLabel` that does the same measuring and re-centring. `ShowValues` and `SetStatus` will call it, and the static helper and its declaration in the class will go. The label probably also keeps an offset within its window apart from `_x`, which the old helper never touched. I still need to check this and move that offset by the same amount. A label with no font falls back to whatever font is current, as before. A test should check that the centre holds when the text gets longer or shorter, including going to or from an empty string.